Serial setup today finds only modules set to no parity or even parity, so a module set to odd parity is never found. Detection also starts from scratch every time, even when the same adapter worked moments ago. Detection should also find odd-parity modules, and it should try first the baud rate and format that last worked on that port, so reconnecting is quick.

The header declares two setup paths. Confirm tries "n,8,1" and then "e,8,1" at the chosen baud. AutoDetect loops over kDetectBauds for those same two formats. Odd parity is missing, and a module set to it is never reached. I add "o,8,1" as a third try format. One stop bit is enough in every try, because the stop bits do not stop the exchange, and the module reports its own format in its answer. So parity is the only thing the search has to find.

For remembering, AutoDetect takes an optional RememberedLink from platform/LinkMemory.h. It defaults to nullopt, so existing callers still compile. That pair is mapped to its parity's try format and tried first, and it is then skipped when the normal loop reaches it. If the port cannot open on that first try, no other baud or format would help, so AutoDetect stops early and reports that. A remembered baud that is not supported is ignored. The tests should check that the remembered pair goes first and is not repeated, and that odd parity is found. The header comments also need updating.